Date arithmetic has no guard at the edges of the calendar. Adding a year to a date in 9999, stepping past 9999/12/31 or before 0001/01/01, or building a date from a huge day count gives a meaningless date. The common "fiscal start plus one year minus one day" case is one way to hit this. The date code should refuse any result outside 0001/01/01–9999/12/31 and raise a clear error in Japanese that names the date and the step. Callers can then report the problem instead of storing garbage.

Today `Date::fromSerial` wraps any day count straight into a `year_month_day`, with no check. `addYears` adds the years to `year()` and calls `fromYmd`, dereferencing the result, with a Feb 29 → Feb 28 fallback. Nothing stops a year above 9999 or below 1. The `int` additions could also overflow for large arguments. The result is a silent nonsense date, or a dereferenced empty optional in `addYears` if `fromYmd` rejects the year.

My plan is to work out the serials of 0001-01-01 and 9999-12-31 once, as constexpr values taken from `sys_days`. `fromSerial` rejects anything outside them. `addDays` is defined here and does its sum in `long long` before the check, so that 2025/04/01 plus about 2.1 billion days doesn't wrap. `addYears` likewise widens the year sum and checks 1..9999 before calling `fromYmd`.

All three throw a `DateRangeError` through one `[[noreturn]]` helper. The message names the operation, for example "9999/04/01 の +1 年", so the user sees which date failed. I prefer throwing to returning an optional. Most callers chain `addYears(1).addDays(-1)`, and an exception keeps that chain readable while forcing the rare edge case to surface.

Callers that compute a fiscal year end need to catch this:
- The period dialog falls back to the fiscal start and shows the error.
- Head settings treat it as a bad fiscal start.
- The main menu's period reset reports it and stops.

Tests should pin down several cases:
- Each overflow direction throws: 9999/04/01 plus a year, 9999/12/31 plus a day, 0001/01/01 minus a day, and 0002/03/01 minus two years.
- A huge `fromSerial` value and a huge `addDays` value also throw.
- The message contains the starting date.
- The exact boundary dates are still produced without error.